Recording a large scan costs more memory and time than it should. Each file id keeps a list of every copy, yet only the first copy is ever used. Requeueing parentless files also sorts every recorded file id, even though few remain by the end. Compaction rebuilds the whole node index. Scans should get lighter, with unchanged behaviour.

Today CNodeRecords keeps one _PARENT_INFO, with a vector of nodes, per id for files as well as folders. For files, only FirstFilesByID reads anything, and it reads only nodes.front(). Record still uses the vector size for its return value, so each file id needs just its first node and a count. Record must keep returning the same position as before: zero for the first file under an id, then one, and so on. Folders keep their lists, because Folders hands out the whole span. FirstFilesByID sorts every id and lets RequeueParentlessFiles skip most of them. I would rather pass the caller's test in, so the filter runs before the sort. The test here is "no parent and still in m_slotOf". The pending check and the early break stay in the loop, since they depend on order.

The filter trusts m_slotOf, so a released node must never stay in it. ReleaseUnshown should erase each node from m_slotOf before resetting it. With that done, CompactSlots no longer needs to clear and rebuild the index. It can move the surviving slots down and fix their positions in place. Tests should cover Record's positions for repeated ids and FirstFilesByID's id order and filtering. They should also check that after a release and compaction, every m_slotOf entry points at its node's current slot.